When the calculation is started, a slab catalogue that has gone missing since start-up is not reported the way start-up reports missing data files. The same can happen when it has been put back as a folder, a pipe or a dangling link. The calculation should refuse with the same "Vakava virhe!" text, naming that file as it stands on disk, and checking it must never block on a pipe.

Today CheckDataFilesPresent walks requiredDataFiles and repeats its own find-and-open test for each one. missingDataFilesText always lists the whole required set, and it quotes each file that is not a file under the expected name, even when a folder or device under a differently cased name is what stands there. RunCalculation checks oversized and unsound files but not whether the slab catalogue still opens. I plan to pull the per-name test out into DataFilePresent, a case-insensitive find followed by opensForReading, whose open must not wait for a writer. Both the start-up check and the message builder will use it. missingDataFilesText gains an overload that takes the names to list, so RunCalculation can refuse with just {m.SlabFileName}. The old signature keeps its whole-set behaviour by delegating to the new one. This is better than writing a separate slab-only message, because the wording stays identical to the start-up one.

When the entry found is not a file, I'll swap the filename in the quoted path for the entry's real on-disk name. Tests should pin down four cases: a deleted slab file gives "Not found", a folder gives the "Not a file but…" line with its actual casing, a named pipe does not hang the check, and the start-up text stays unchanged.